The password dialog gives one wrong OK for free. After that, the next keystroke or OK decides everything, but the dialog never says so. At the gate of the live data, a refusal then closes the program with no explanation. The dialog should warn, under the box, that the last try has come and what a failure will cost. The cost differs by gate: the program closing, the password change being cancelled, or the month copy not opening. The OK button must not move when the warning appears. When the live data is refused, a short message should say why before the program ends.

Today the GUI tests drive the password gate through `runGate`. It builds a `PasswordCheck` from the stored password and a bool `askingOld`, scripts one action on the dialog, and runs it through `QtPrompts::runPasswordCheck`. A run counts only if `script.done()` holds and nothing unexpected appeared. The bool can tell the data gate from the change gate, but the month copy opens through the same path as the live data. So there is no way to say what a refusal costs at each place. That is why `PasswordCheck` moves to a `Gate` of `OpenData`, `OpenMonthCopy` and `ChangePassword`, and the loader picks the month-copy gate when `viewingPrevious` is set. These tests have to follow that constructor.

The helper now needs a second scripted step. When the live data is refused, the prompts show a message after the dialog closes. The step reads that message's text if it is a `QMessageBox`, clicks its `okButton`, and hands the text back through an optional `told` pointer. For a pass, or for the other two gates, no message comes, so that step never runs and `done()` would be false. I therefore accept a run once at least one modal was handled (`handled() != 0`) with nothing unexpected. Callers that never pass `told` keep their old meaning, and every default becomes `Gate::OpenData`. The old-password test passes `Gate::ChangePassword` where it passed `true`.

I considered checking the warning only at the core level. The core test already pins `lastTryWarning` and `endMessage` for each gate, but two things are purely visual. The first is that the label is hidden until the first wrong OK. The second is that OK stays put. The dialog reserves the warning's room from the start for exactly this reason, since the user's mouse is on OK and a moving button could take a click meant for it. So the GUI test records OK's position relative to the dialog with `mapTo` before and after the wrong OK and compares them. It processes events before the second reading of visibility and position, so the layout has settled. It also saves a screenshot of the last-try state for review. That helper is probably why `widget_lookup.h` is included.

For the data gate, the test checks the outcome and both visibility states. It also compares the full Greek warning text and the full closing message, since these are the words users read. For the change and month-copy gates, a data-driven test checks that the warning ends with that gate's own cost and that no message followed. The gate goes through the data table as an `int` and is cast back to `Gate`.

Edge cases include Escape, which refuses without any wrong OK and must still produce the closing message at the data gate. I add a check on the message's ending to the existing Escape test. The closing-the-dialog half of that test still goes through the helper's default gate, and I leave it as it is. I also leave it to the other script's checks, that `done()` holds and nothing was unexpected, to ensure the message appears exactly once.

Outside this file, the startup test that refuses the real dialog on Escape needs the same two-step script. It should expect the closing message and assert `done()`. The no-password test only needs the new constructor. The dialog must name its label `warningLabel`, and the message box's button must be findable as `okButton`. That last point is worth a look in the prompts code, since the script step depends on it.